Mail commands can hang, and they can starve the runtime. Each command is already a task on the run-time's blocking pool, and it hands its work to a second pool task and waits for it. When the pool is nearly full, the waiting command holds a thread that its own job may never get, because the job is queued behind the pool's cap. Separately, a server that trickles bytes slowly never trips the per-read limit, so a command can run for a very long time. What is wanted: a mail command always gets its work done without needing a spare thread, and every job ends within an overall time limit. That limit should be longer for jobs that move a whole message or attachment. A job that throws must still answer the `interne` text rather than end the process.

Today `run_mail_job` takes only the job. It wraps the job in `runtime::spawn_blocking`, catches exceptions inside the spawned lambda into a variant, and waits on the returned future. A broken promise, meaning a job dropped unrun, becomes an `interne` error. The command calling it is itself a task on that same blocking pool. When all threads but one are busy, the command occupies the last one and its job sits in the queue behind the cap, so the command blocks forever. That deadlock is the structural problem.

The fix is to stop the double hop and run the job directly on the command's own thread. That thread is already a pool thread, so nothing is lost by not spawning. I considered raising the pool cap or giving mail its own pool. Neither removes the hazard, because any wait-on-same-pool pattern can still exhaust the threads. Running inline does remove it. The try/catch moves up to surround the direct call. `std::exception` gives its `what()` and anything else gives "erreur inconnue", which keeps the two existing expected texts. The broken-promise path disappears along with the future.

The second problem is the missing overall limit. Per-read timeouts don't bound total time when a server sends a byte every so often. I'm adding a thread-local deadline that the socket layer can consult. Thread-local works now that the job runs on the command's thread. A scoped `JobDeadline` sets it and restores the previous value on exit, and it nests by taking the earlier of the two deadlines. `run_mail_job` gains a `JobSize` argument, either `small` or `whole_message`, and `job_limit` maps it to `MailSettings::job_limit` or `message_job_limit`. When no settings are installed, it falls back to the defaults of a fresh `MailSettings`.

Every caller in the commands file has to pass a size. Connection tests, folder and message listing are `small`. Fetching a message and fetching or saving an attachment are `whole_message`. The socket needs to carry its deadline across a move, and its reads and writes need to give up with the network error once the deadline passes. A deadline already in the past should refuse even the connection. The precise wording of the trickle error is decided in the session layer.

Edge cases to watch. The deadline must be cleared after `run_mail_job` returns, so a later command on the same pool thread doesn't inherit it. RAII handles that, including when the job throws. A negative limit should mean "already expired". Nesting must never extend an outer limit.

The job test should pin several things. The existing result, error and throw behaviour stays with the new size argument. Inside a job, `current_job_deadline` is roughly 180 s out for `small` and 600 s out for `whole_message`, given settings of 3 and 10 minutes. No deadline is left afterwards. The deadlock regression test parks `blocking_limit() - 1` waiting tasks via `spawn_waiting`, then runs a command-like task that calls `run_mail_job`. It checks that the result comes back within a bounded wait, releasing the parked tasks whatever the outcome so the test can't hang. This test needs the runtime header. The session test covers a trickling server being cut off by a scoped deadline well before the trickle would finish.